Text that passes through the engine is handled as raw bytes. Two cases go wrong. SQLite-backed tables store Windows-1252 bytes in TEXT columns, and ordinary SQLite tools cannot read them as UTF-8. DBF tables opened in OEM mode hand back the file's OEM bytes to callers who expect the ANSI page.

What is wanted: text converts cleanly between code pages in both cases. Characters the target page cannot hold become '?' instead of failing the whole read.

The code-page module has `FromUtf8` and `Translate`. Both return nullopt at the first character the target page lacks. That suits strict writes, but it is wrong for reads. When a record image is filled from a SQLite column or an OEM DBF field, I cannot refuse the record because one character has no mapping. I need lossy versions that keep going. `FromUtf8Replacing` walks `NextUtf8` and writes the replacement both for bytes that are not UTF-8 and for characters `page.FromUnicode` rejects. `TranslateReplacing` maps each byte through `ToUnicode` and `FromUnicode` one byte at a time, so the output length always equals the input length. The DBF read path relies on that when it copies exactly `f.length` bytes back into the image. I also need `IsUtf8`, so that a column written raw by another program can be passed through unchanged instead of being damaged.

Tests should check a few things. `TranslateReplacing` keeps the length and puts '?' where a character has no mapping. `FromUtf8Replacing` emits one replacement per invalid byte. `IsUtf8` rejects a lone high byte and truncated sequences and accepts an empty string. Separately, I still need to check that the field-length limit is now compared against the converted text, not the original bytes.